The picture reader holds a 2 KB pixel lookup table in memory for its whole life, filled in on the first picture load. That is working memory the program cannot spare. The reader should keep no buffer beyond its palette and row buffer, while colour conversion produces exactly the same pixel words as today. It must stay fast, because this is the inner loop of both colour conversions.

Today `BytePixels[256][2]` maps every byte of a plane row to two words of four pixels, leftmost pixel in the lowest byte, each byte 0 or 1. `PrepareBytePixels` builds it lazily, treating a nonzero `BytePixels[0xFF][1]` as the "already filled" mark. `LoadPictureBody` calls it each time. The cost is 256 × 2 × 4 bytes of RAM that stay allocated even though the table was only ever meant to save program-file size. Each of the two words depends on just one nibble, so I can compute it directly. Multiplying the nibble by 0x08040201 places four copies at bit offsets 0, 9, 18 and 27. After shifting right by 3 and masking with 0x01010101, bit 3−j of the nibble lands at bit 8j. The copies never overlap, so nothing carries. The high nibble gives the left word and the low nibble the right word. A small 16-entry table would also work, but a multiply and a mask in `PixelColourWords` avoid any buffer and cost little.

Once the table goes, its declaration, the function and the call in `LoadPictureBody` go with it. Any other users of `BytePixels` or `PrepareBytePixels` still need a check. A test should check, for all 256 byte values, that the new words equal the old table's bit-by-bit definition. It should also check full `PixelColourWords` output across plane counts.